The clipboard header declares its text and image getters with a plain char ** handle. This does not match the handle type used everywhere else, so callers must cast. The image getter's comment also leaves unclear how the surface pointer is stored and who frees it. I want both getters to take the project's handle type and the ownership rules spelled out, so callers use them correctly.

Right now systemclip_gettext and systemclip_getimage take char **handle, a raw relocatable-block pointer, while the comments already talk about "the handle" being resized. The image comment says the new surface is "stored in *handle's data (a t_jsurface *)". That doesn't say the block holds exactly one pointer, and it doesn't say the caller must destroy the surface. I'm switching both parameters to t_handle so the prototypes carry the same type callers already pass around, which avoids casts at each call. I'm rewording the image comment to say the handle is resized to hold one pointer and that the caller owns and destroys the t_jsurface. I'm keeping the null-handle probe and the -1 "untouched" rule as they are.

The length pointer in gettext stays a long *. The implementations still need a look, probably to take t_handle. So do the callers that currently pass char **, and I need to confirm t_handle is visible in this header. A test should pin the image handle's size to one pointer after success and check that it is untouched on -1.